The runner should read a frame's world globals in a single protected pass, so that a script that leaves the world in a strange state produces an error the runner can report and does not break the process. That read must give exactly the positions and needs the viewer's own reads give, including for every loosely typed value the contract accepts: fractional, negative or string list sizes, string numbers, empty or missing entries, NaN, and tables whose fields come from a metatable. Otherwise the runner and the viewer would disagree about the same frame.

The viewer reads a frame with ReadWorldPositions and ReadNeeds. The kWorldGlobals table describes each global by name and shape (kList, kPair or kNumber) with a member pointer into WorldPositions or Needs. I want the runner to have one protected read that fills both structures at once and returns std::nullopt on success, so a misbehaving script surfaces as an error value. The risk is that this second read path drifts from the viewer's loose conversions. Each conversion has its own rules: how a size like 2.9, -3, 'two' or '1' is turned into a count, how '5.5' or {} become coordinates, how 1e39 or 1e30 are handled, and how __index-backed fields are fetched. Any mismatch would make the runner and the viewer see different worlds.

I would rather not wrap each viewer call in its own protected call. A single protected pass per frame is simpler to reason about and reports one error. To keep the two paths equal, the checked read should probably reuse the same conversion helpers as the viewer instead of copying their logic. Whether the current helpers can run inside a protected call unchanged still needs a look.

The test should go through kWorldGlobals and compare the checked result with the viewer's for every shape, across worlds full of edge values. Numbers need a NaN-aware comparison, because playerState = 0 / 0 makes a plain equality check fail even when both reads agree. The test should also require that the checked read returns no error and that world.Depth() is 0 afterwards, so the protected read leaves the stack balanced.